When an import is refused partway through, for example because the file is cut off before the root's end tag, the elements already built for it are not all freed. The children finished under still-open elements stay alive in the importer after the exception. Nothing of a refused document should outlive the error, and the importer should stay usable afterwards.

Both the binding importer and the generic importer keep parse state between callbacks while scan() runs: a stack of open elements in m_open and the finished children waiting to be attached in m_children. The generic one also keeps m_blanks and m_blankChars. When scan() throws midway, these containers keep what they hold. The finished children of elements that never closed probably stay owned there until the next import or until the importer dies, so memory stays tied to a document that was refused. The fix I want is to override ParseXMLFile in each importer. It calls scan() inside a try, clears those containers in the catch, and rethrows so the caller still sees the same exception. Clearing at the start of the next import would not work, because the leak would last until then, and an importer that is never reused would keep it.

The test has to pin this down exactly. I cut a valid file at its last '<' so the root never closes. I do one good import first so the stacks have already grown, then delete its XObject to drop the good result. I record liveAllocations(), expect an XException from the cut import, and require the allocation count to be back where it was. The counting hook probably does not exist on Windows, so the test is guarded with _WIN32.